The raw engine's internals sit in a namespace, VespRawDetail, whose name does not match the project's lowercase nested vesp:: namespaces, and some headers are included by paths that only resolve under a special include root. Bring the find functions, and the rest of the engine, onto one consistent namespace and on include paths rooted at raw_engine/.

Today the find functions include "fat/fat_volume.h" and "fat/find.h", which resolve only when the fat directory's parent is on the include path. Their neighbour "raw_engine/fsapi/export_guard.h" is already rooted at raw_engine. The file then pulls FatVolume, FindState, LookupFind, OpenFind, RegisterFind, UnregisterFind, TextArgument and Volumes in from VespRawDetail, while platform code already lives in vesp::platform and the test helpers in vesp::fat_testing. I'm moving the engine namespace to vesp::raw, which fits that scheme, and rewriting every engine include as raw_engine/... so one include root serves all of them. A compatibility alias for the old namespace would leave two spellings alive, so I would rather rename it everywhere at once.

This file only needs its includes and using-declarations touched, since the rest of its code goes through those names. The change has to land together in the defining sources and headers (fat_stream, dir_entry, handle_registry), the other fsapi files that qualify names, and the tests that use them. Behaviour is unchanged, so the check is that the build links and the existing find tests still pass. I still need to grep for any leftover VespRawDetail or bare "fat/" includes.